Two problems with the rig control port. First, any web page open in the operator's browser can send a request to the port, and the lines in its body then run as ordinary commands, for example "T 1" keying the transmitter. A connection that opens with a browser's request line or header line should be closed without running anything it sent, with a note in the debug log. Second, once every client slot is taken, each new connection is refused. A program that opened a connection and forgot it should not lock out the next one.

Today `readClient` hands every read straight to `rig::takeInput`, and any completed line becomes a queued command. A page in the operator's browser can POST to the loopback port, and its body lines ("T 1", "F …") run like a station program's. A browser's first line is distinctive, though: either a request line such as "POST / HTTP/1.1" or, in some cases, a header such as "Host: …". `rig::isWebLine` handles both and trims a trailing "\r". I'll check only the first line of each connection, and only once. I'll flag the check with `firstLineSeen` so that a program's later lines are never second-guessed.

The first line can arrive over several reads. I'll join whatever is already pending in `client.input` with this read, up to its first newline. The decision is made only once a newline has arrived, or once that text reaches `rig::kMaxLineLength`. That way a partial line waits, and an endless line without a newline still gets judged. The check must come before `takeInput`. A POST usually carries headers and body in the same read, so parsing first would already queue "T 1". On a match I'll set `closing` and clear input, output and commands, then return. The debug line shows at most `kLoggedLineLength` characters of the request, so a long URL doesn't flood the log.

For the full server, rejecting newcomers at `kMaxRigClients` punishes the wrong party. Instead I'll evict the connection that has been silent longest. That means tracking `lastHeardMs`, set at accept time and refreshed whenever a read returns bytes, on the radio link's clock. I won't evict a client whose `radioWork` is `onLine`, because the radio is answering it right now and dropping it would strand that exchange. If every client is in that state, I fall back to the first one. After the erase, `nextClient` may point past the end, so I reset it to 0 when it does. The evicted connection is closed and erased immediately, not just marked closing. If it had keyed the transmitter, the transmit guard probably sees it as gone and releases it, but I still need to confirm that lookup by connection.

Tests should pin down several things. A POST with a body, a bare "Host:" header line, and a GET all need to get no answer, be closed by the server, and send no CAT command. Each should leave the "RIG: a web browser's request closed unread: " line in debug.dat. A normal client that connects afterwards must still be answered. For eviction, a test should fill every slot and then connect once more. The new client should be served, the quietest old one closed, and a client waiting on the radio left alone.